Building a mosaic from a folder lists the folder through its own loop instead of the shared folder-listing routine the rest of the program uses. As a result, the "stop" prompt during listing is not the usual "Stop Searching?" question, and callers cannot supply their own way of detecting a pending Escape. The folder mosaic should list its files the same way everything else does and should accept an optional escape check from the caller. Existing callers must keep working unchanged, and tiles found before a stop must still be used.

MakeMosaicFromFolder currently walks the folder with std::filesystem::directory_iterator. It skips names that are empty or start with a dot, and it stores full paths. After each entry it keeps, it calls interaction.AskStopOnEscape(), and a yes breaks out of the loop while keeping what was already collected. If the iterator fails to open, the failure is reported as "cannot list <folder>: <ec message>". This duplicates the shared platform::ListFolderFiles routine, which asks "Stop Searching?" itself and can take an escape-pending callback. The local loop can be given neither that wording nor that hook.

I'm adding an overload that takes a const std::function<bool()>& escapePending. The old signature forwards to it with an empty function, so existing callers compile and behave as before, apart from the shared listing behaviour. A new parameter with a default value would also work, but a separate overload keeps the header's existing declaration intact. The listing then fills a std::vector<std::string> instead of paths. ListFolderFiles takes a string prefix, so I make sure the folder string ends in '/' before passing it. I also check is_directory first. If the folder isn't one, I fail with "cannot list <folder>: not a folder", because the shared routine probably doesn't report errors the way the iterator did. The loop that builds tiles has to take string entries now, and I still need to confirm whether ListFolderFiles returns full paths and whether it skips dot-files the way the old loop did.

Tests should cover three things. A non-folder target should produce the "not a folder" error. When escapePending and the interaction answer yes partway through listing, the entries found so far should still be tiled. The old overload should still produce a mosaic from a plain folder.